Ctrl-C handling is moving onto the main thread's control loop, which also sends the service manager's watchdog pings. The service status reporter still assumes STOPPING=1 is sent from some other thread, even after the reporter is gone. That assumption, and the shared ownership it needs, no longer fit. All reports, stopping included, should come from the loop's thread, and the interface should say so.

Today ServiceStatus keeps its notifier in a shared_ptr to a const ServiceNotifier, and stopping() hands back a std::function that captures that pointer. The callable can then run on the Ctrl-C facility's thread and outlive the ServiceStatus. The header comment says the same: only stopping() may come from any thread. The broadcast world now runs around a util::EventLoop. main blocks SIGINT and SIGCHLD before any thread starts, so Ctrl-C reaches the loop as an event on the main thread. No cross-thread caller is left, and the shared ownership is dead weight.

So I will make notifier_ a plain ServiceNotifier, moved in by the constructor. send() calls notifier_.notify() directly, and stopping() becomes an ordinary member that sends "STOPPING=1" like the other states. I will also shorten the class comment to say the reports come from the loop's main thread. Whatever code used to hand stopping() to the Ctrl-C callback probably has to call it from the loop's interrupt handling instead, and that still needs a look. A test should check that stopping() delivers exactly "STOPPING=1" through the notifier, in order after the other states.